The font-family chooser ("OnFontFamily") should choose a family and nothing else. Right now it also opens at the configured FontSize and writes back whatever size the user leaves in its size box. The wanted outcome is that 字+ and 字- are the only ways to change the font size.

Today StyleCommands exposes two members for the chooser. fontSize() returns Config("FontSize") rounded with std::lround when it is a number from 1 to 32767, and 0 otherwise. setFontSize() clamps the value to kMinFontSize..kMaxFontSize, stores it as a qint16, and calls showFontSize(). changeFontSize() also ends by calling showFontSize(), which reads the stored size text and writes it into the "code" element. This gives the size two owners. I'm removing fontSize() and setFontSize() and their declarations. Once they are gone, changeFontSize() is the only caller of showFontSize(), so I'm folding that body back into it and reusing its existing config reference. With std::clamp and std::lround gone, <algorithm> and <cmath> can be dropped.

The runChooser path probably still passes a size to the platform chooser and reads one back. That needs a look, and so does whether the font answer type still needs to carry a size. In the tests, the size expectations and the TheFontChoosersSizeSetsTheFontSize case go. The parametrised chooser test can then feed the font chooser the same optional-string answers as the colour chooser, as long as the answer type no longer carries a size. It should still pin down that the chosen family is stored and shown, and that a cancelled chooser changes nothing.